The work view tests have become hard to read. Each check spells out a long tree lookup, builds its expected paths by hand, and compares selections as sorted string lists while the saved sets are compared as path sets. A second folder tree is created before every test but only one test uses it. The "shortcut does nothing without a folder" behaviour sits in its own test, apart from the shortcut test. I want the tests shorter and consistent, with the same behaviour pinned, so that later changes to the work view are easy to check and review.

Right now `selectedPaths` gathers the engine's selected items into a `QStringList` and sorts it. Every caller then has to build a matching sorted list. In `aRescanKeepsTheSelectionAndOpenFoldersJustSaved` that comes out as `QStringList{two, one}`, ordered to match the sort, while the saved-state signal hands over a `PathSet`. The same test compares against `PathSet{one, two}` and, a few lines later, against a string list. Selection is a set, so I'll have `selectedPaths` return `PathSet`. Sorting goes away, and every expectation can come from `m_first->paths(...)`, which already returns something `collectExpandedPaths` compares against. The four local path strings in the rescan test then have no use.

The other clutter is `findNode(engine.files(), m_first->root(), ...)`, which shows up many times. A small `node(relative)` member that looks in `m_view->viewModel().files()` under `m_first->root()` makes each lookup one call. It is always the same engine, because the first test checks that `&m_view->viewModel()` stays stable. The test also fetches the tree with `findChild<QTreeView*>(u"fileTree"_s)` and casts its model to `FileTreeModel`. If `PlexorInputView` offers `fileTree()` and `fileTreeModel()`, I'll call those instead. I still need to check whether those accessors exist or have to be added to the input view. Because I look up `node(u"dir"_s)` fresh after the rescan, the test checks the rebuilt node, not a pointer held from before it.

`m_second` is built in `init()` and reset in `cleanup()` for every test, but only the folder-switch test reads it. I'll make it a local `TestTree second` in that test, filled through `addAll(pathList("three.py,four.md"))`. I need to confirm `addAll` and `pathList` exist among the test helpers, or add them. The rescan test can use `pathList` too, for its "one.c,dir/two.c" set.

The separate `theShortcutWithoutAFolderOrAViewDoesNothing` test belongs inside the shortcut test as a first step. I'll show the view with no folder set, post the shortcut, and check that no events arrived and the clipboard is untouched. Then I set the saved paths and folder and run the existing flow. That catches any save or generate event, since the events list records both. But the old test also checked `justCopied()`, that the view mode stayed `plexor` with earlier generated content present, and that posting the shortcut after the view is destroyed leaves the clipboard untouched. The merged version does not carry those checks. I have to decide whether to keep them here, perhaps one or two extra assertions before the folder is set, or move them to another test. I shouldn't lose them by accident. I'll update the comment above the shortcut test to mention the no-folder case.

One edge case is the first post-shortcut check. The event lambdas have to be connected before it, and they are, because the connects come before the first `postShortcut()`. Another is that `QList<PathSet>{ticked}` must be written so the brace init builds a one-element list and not a copy.

What the tests should still pin down is unchanged in substance. The saved selection is restored on scan, and a new folder uses its own saved sets on the same engine. Adding a file type rescans with the just-saved ticks and keeps the open folder, both in the model and in the tree widget. Filtered-out files drop from the selection, and a refresh keeps what is left. The shortcut saves, then generates, copies and shows the preview, and does nothing without a folder.